Several shared-memory transport tests repeat the same steps word for word. Three of them kill a child, wait for it, and check that the surviving side noticed in time and removed both roles' session blocks. Two build a listener block by hand that takes requests nobody accepts. The hand-built listener is only unmapped and closed at the very end of each test, so a failed assertion partway through leaves its objects behind and can disturb later tests. I want the repeated steps written once and the listener always cleaned up, with every test still checking what it checks today.

Three tests end the same way: KilledClientIsNoticedAndItsNamesBecomeFree, ListenerThatDiedHoldingItsLockDoesNotHangANewOne and PeerThatDiesHoldingTheListenerLockIsNoticed. Each sends SIGKILL to the child, notes the time, expects Wait to return -1, asserts that WaitDisconnected succeeds for the session id, checks that Elapsed stays under NoticeLimitMs, and expects SegmentSize of both the server and client session blocks to be 0. The only differences are which LocalSide is waiting (server or client), the id, and the order of the two segment checks. That order does not matter, so one helper, KillAndExpectNoticed, taking the child, the side, the id and the name, covers all three.

The helper uses ASSERT_TRUE on WaitDisconnected. A fatal assertion inside a helper only returns from the helper, not from the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the first test would go on to count semaphore files and reuse the listener after a failed disconnect. The comments about the client removing the dead peer's objects along with its own belong on the helper. At the call site in the dead-listener test, a short note is still needed that the dead listener's own objects stay behind, since the LeftObjects count of 3 depends on that.

PeerThatDiesHoldingTheListenerLockIsNoticed and ClientWhosePeerNeverComesGivesUp both build the listener the same way. They get the block, lock and event names from ComShmNameHelper, call ComShmObjectHelper::Create with ComShmListener::BlockSize, map the block, and write 1 at AcceptingOffset. Both unmap and Close only as their last statements. Any ASSERT failure in between skips that cleanup, and the objects stay in the system. A small RAII class, IdleListener, owns the Shm, Mutex and Event, does the setup in its constructor, and unmaps and closes in its destructor. That solves the cleanup and the duplication together. A plain setup function returning the three objects would still leave the teardown to each test, so I prefer the class. It can't be copied, since it owns the mapping.

A constructor can't use ASSERT, so it records failure by leaving the mapped pointer null. The caller then asserts IsUp. If Create fails the constructor returns early, and the destructor still calls Close on default objects. I need to check that Close tolerates objects that never opened, which I expect it does. The forked child needs the lock name and the mapping to write ServerPidOffset. LockName and Mapped are const accessors, so the listener can be a const local. Mapped returns a plain unsigned char pointer, so writing through it from the child still works. The child then opens the lock by name as before.

Destruction order shifts slightly. Before, the peer-dies test closed the listener right after the kill checks, while the client was still alive. Now the listener is declared before the client, so the client is destroyed first and the listener after it. That is probably harmless, because the session is already gone by then, but it's worth a run to confirm nothing hangs on teardown.

The behaviour the tests check stays the same. Each still has to catch a kill within NoticeLimitMs, see zero-sized blocks for both roles, keep the semaphore and left-object counts it checked before, and, in the give-up test, reach zero sessions and an empty client segment. The change I'd look for is that a failure in either listener test now leaves no listener objects for the next test.